The content check for song files and the system's playback devices disagree. Some files the devices play are refused: an MP3 that starts with a few zero bytes, one cut from the middle of a stream, one with two ID3v2 tags in a row, and a WAV whose data chunk lies far down the chunk list. Some files the devices refuse, or open and never finish, are taken: a WAV in a codec they lack, with its data before its format chunk, or with no sound; a MIDI file whose tracks hold only an end mark; a single MP3 frame; noise with a stray sync word. The check should follow what the devices actually play, and its read budget may grow to about 70 KiB.

The recogniser now takes a WAV file when `FindRiffChunk`, walking from the RIFF header and giving up after `kMostRiffChunks` (64) chunks, finds a format chunk of at least 14 bytes with a nonzero channel count and sample rate, and then finds a data chunk somewhere. Both searches start from the first chunk, so a data chunk before the format chunk counts. The format tag is never read, and an empty or truncated data chunk still passes. MIDI only needs a valid header followed by an "MTrk" id. For MP3, `IsMp3FrameAt` wants one whole frame and, if the file goes on, a second header of the same version and sample rate. After an ID3 tag it skips zero bytes within 4096, and nothing else.

These rules are where the devices and the check part ways. Two headers in a row happen by chance in random bytes often enough to be a problem. A lone first frame is often only the encoder's info frame. Real streams start mid-frame or after padding, and some taggers leave an old tag in front of a new one. On the WAV side, waveaudio has codecs for only a fixed set of tags and refuses a data chunk that comes before the format chunk. On the MIDI side, the sequencer plays nothing of a file whose tracks are all bare end marks, and it never reports that it has ended.

For MP3 I replace the single lookahead with a run: `kFramesInARun` (four) consistent frames, or at least two that end exactly at the file's end, all with the first frame's version and sample rate. I look for that run anywhere in a 64 KiB window by scanning blocks of 4096 bytes for a sync word, and I read one byte past each block so a sync pair split across blocks is still seen. This covers leading zeros, junk, and a stream cut anywhere, which the old zero-skipping loop could not. Dropping the zero skip also removes a special case. ID3 parsing becomes a function that returns where the tag at an offset ends, or 0. I chain up to eight tags, and an untagged file goes through the same window search from offset 0. The window is the reason the stated budget moves from a few KiB to about 70 KiB, and the header comment and the test file's opening comment need to say so.

For WAV, `FindRiffChunk` takes a cursor and an optional stop id. I search for "fmt " and stop on "data", then continue from just after the format chunk to look for "data". I raise the chunk limit to 256. I check the tag against a table of playable formats and require that the bytes actually present in the data chunk are nonzero and at least one block align. The block align comes from the format chunk's offset 12. I cap the bytes present at the chunk's claimed size. RIFF MIDI keeps searching from the start.

For MIDI I walk up to `min(tracks, 64)` track chunks and accept as soon as one is longer than the 4-byte end mark. A missing "MTrk" or running past `end` refuses the file, and so does reaching the limit with only bare tracks.

The tests should pin each boundary. They should accept MP3 with zeros before the first frame, two ID3 tags, a stream sliced from offset 100, and a song after 60 KiB of other bytes, plus a WAV whose data lies past the 64th chunk. They should refuse a single-frame MP3 (the old accepted case goes), Layer II frames, noise with planted headers, a WAV with an unlisted format tag, a data chunk before the format chunk, an empty data chunk, and a MIDI file with only an end-mark track.